The semantic analyzer's per-class environments answer method and variable look-ups from two parallel structures: the symbol tables and a set of side indexes meant to keep look-ups cheap in deep class hierarchies. Keeping both in agreement needs fallback rules, a hand-off of local scope stacks between classes, and file-level state shared by every environment. One environment changing after it is cloned turns the indexes off for all of them, including later analyses in the same process. I want each class's tables to extend its parent's directly. Look-ups should cost about the same at any depth, with no shared state, and give the same answers as today.

Today an `Environment` holds `method_table` and `var_table` as `SymbolTable`s copied from the parent. Beside them it keeps `own_methods_`, `own_vars_`, ancestor memos reached through `parent_`, and a stack of local variables (`local_vars_`, `local_scopes_`) that `var_table` does not hold while the indexes are in force. Every look-up and probe first asks `methods_indexed()` or `vars_indexed()`. Those depend on per-object flags and on the namespace-level `indexes_hold`, which `changed_after_clone()` clears for good. `bound_methods` and `bound_vars` are also namespace-level and only ever grow. `leave_var_index()` replays the local stack into `var_table` whenever the two views might disagree. `type_check_features` has to pass a shared `LocalScopes` through `swap_local_scopes` around each class.

The cause is that the speed lives beside the tables, not in them. That forces two sources of truth and global switches, and the switches outlive any one `ClassTable`. A second analysis in the same process starts with `indexes_hold` possibly false and `bound_*` already full. That is wrong, or at best silently slow.

The codegen side already suggests one fix: an `IndexedTable` that indexes only while a table has a single scope. I do not want to copy that here. Environments push formal, let and case scopes constantly, so such an index would retire almost at once. Instead I make both tables `vorn::tables::ClassScope`s, built from the copied tables plus a pointer to the parent environment's matching table, so a class's tables extend its parent's. `clone_Environment` passes `this` as the parent. The old four-argument constructor delegates and finds the parent through `node->get_parentnd()->env`, so outside callers keep working. The root constructor has no parent. With that in place, every accessor becomes a plain forward: `method_lookup`, `method_probe`, the enter/exit scope calls, and all the `var_*` calls. The globals, the flags, `leave_var_index`, `LocalScopes` and `swap_local_scopes` all go, and `type_check_features` just runs `tc` per feature.

`ClassTable` had the same pattern. `bind_class` wrote to the symbol table and to a separate `index`. I drop the index, call `addid` directly, and let `find_class` use `probe`. That assumes class names live in the single scope the `ClassTable` opened, which still needs a check against its constructor.

Memory needs care. The new `ClassScope` members probably own heap storage, and permanent allocation probably never runs destructors. So I construct the clone with placement new into `permanent_allocate` memory, and give `ClassTable` a destructor that walks `nodes` and calls `~Environment()` on each non-null `env`. I still need to confirm that every node carrying an environment, basic classes included, is on `nodes`. Otherwise some destructors will be skipped. The header must swap its `scope_index.h` include for `class_scope.h` and drop the private members. The code generator replaces its `IndexedTable` and `MethodOffsets`/`VarBindings` aliases the same way.

Tests should pin down the following:
- Look-ups through a long inheritance chain.
- Shadowed attributes and methods, where a probe sees only the class's own and a lookup takes the nearest.
- Formals, let and nested case bindings hiding attributes and disappearing on exit.
- A subclass cloned after its parent gained features.
- `find_class` for basic and user classes.
- Two complete analyses run back to back in one process, giving identical diagnostics.